Catalog images come back flattened: see-through pixels are replaced by a special opaque colour, 0xFF000021. A template that really uses that colour therefore shows through in the grid. Partly transparent pixels also lose their alpha. The catalog should return each template exactly as the loader decodes it, with see-through pixels at alpha 0.

Today BitmapOf takes LoadTemplateImage's result and runs it through OverKeyColor. That lays every pixel that is not fully opaque over TemplateKeyColor and returns RGB32 with no alpha. For indexed images it does this through the colour table. The strip's CutThumbnail then turns TemplateKeyColor back into transparent pixels. The round trip is lossy: a genuine 0xFF000021 pixel becomes see-through, and soft edges end up blended with dark blue. I am dropping the key colour entirely. BitmapOf returns the loaded image as it is, and CutThumbnail converts it to premultiplied ARGB and cuts the square. The conversion has to happen before the copy, because copying an indexed image beyond its edges would fill with colour 0 rather than transparent.

The constant and the QRgb include go from this header, and the BitmapAt comment is rewritten. Everything that uses them needs updating. The catalog test should check alpha 0 below the diagonal and alpha 255 on the band. The fuzz check can compare the bitmap to the loaded image directly. The strip test's framed template keeps a 0,0,0x21 stripe to prove that colour now shows.